NoteTracker::prepare currently accepts any sample rate, including zero, negative and very low rates. At those rates the level window and the shortest candidate periods collapse towards zero samples, and the tracker cannot work. prepare should refuse such rates up front and report failure, so a caller finds out at setup instead of getting a broken tracker. Tests should also confirm that high rates like 96 kHz or 192 kHz still map notes correctly and track a plain A.

Right now prepare stores the rate and sizes its buffers inside a try block. Its only failure path is memory running out. Nothing checks the rate, so a rate of zero or a negative one goes straight into the sizing. The buffer lengths scale with the rate, so at low rates the level window and the shortest lag candidates shrink towards zero samples. That probably leads to empty buffers or degenerate divisions later on. The simplest fix is an early return of false below a public threshold of 8000 Hz, placed before any state is touched. Clamping the rate would quietly hide a caller's mistake, and prepare already reports failure as a bool, so reusing that fits. I'll update the header comment so false covers both causes and says the instance is unusable afterwards.

The rejection test should try negative, zero, 1000 and one below the threshold, and accept the threshold itself, so the comparison stays strict. For high rates I want noteNumberForLag of every start-candidate lag to give index plus 35 at 88.2, 96 and 192 kHz. I also want a 220 Hz saw lasting half a second to produce exactly one note-on, 57.